The `view` command does not behave like the other commands on the command line. It is handed off before the shared argument parsing runs, so it does not get the same handling as `plot` or `curve`. That covers unknown-option suggestions, "needs a value" messages, global flags and the usual usage errors. Users should be able to run `kvrac view JOB` with `-o/--output`, `--dpi`, `--page` and `--summary` and get the same consistent parsing and error messages as everywhere else. That includes a clear error when no job or more than one job is given.

Right now `kvrac_main` checks whether `argv[1]` is "view" and, if so, calls `run_view(argc - 1, argv + 1)` straight away, before `parse` ever runs. Everything about `view` is therefore parsed elsewhere, probably by its own small loop. The common machinery does not apply to it: `unknown_option` with its nearest-match hints, the "needs a value" usage errors, and whatever global options `parse` recognises. The command list in `unknown_command` already includes "view", so the command is known but skips the path every other command takes.

The fix I want is to drop the early hand-off and teach `parse` about view's options. `command_line` gains string fields for the dpi and page values and a bool for summary. They are kept as strings, like `area` and `png`, so validation stays with the code that uses them. `run_view` is then called with a small struct built from the parsed fields instead of raw argv. The alternative would be to keep the hand-off and copy the error helpers into the view code. That would duplicate the hinting logic and drift, so I prefer one parser.

In `parse`, `-o/--output` becomes valid for both `plot` and `view`. It is split out from `--area`, which stays plot-only. Then `--area`, `--dpi` and `--page` share one branch that requires a following value and writes into the matching field. `--summary` is a plain flag for `view` only. `unknown_option` needs a "view" entry listing `--output`, `--dpi`, `--page` and `--summary`, so misspellings get a suggestion. One detail matters: `cmd` is reset with a positional brace initializer. The three new fields sit between `preview` and `drawing`, so the initializer has to gain "", "", false in exactly that position, or the members shift silently.

Dispatch moves into the normal chain after `plot`. `view` needs exactly one operand. With no operands I report "which job? kvrac view JOB", and with several I report "view takes one job, not several", both through `usage_error` so the exit code matches other usage errors. Edge cases follow from that. A trailing `--dpi` or `--page` with no value must fail through the existing `i + 1 >= argc` check rather than read past argv. `--area` under `view` and `--dpi` under `plot` must fall through to unknown-option handling. `-o` must still work for `plot` exactly as before.

Outside this file, `run_view` has to change its signature to take the options struct, with fields in the order job, output, dpi, page, summary. Its own argv handling should go away, and its definition and header need a look. Any validation it did on dpi and page text, such as numeric checks, has to move to work on the struct. The help text for `view` may also need checking so it lists the same options. I also reformat the `nearest` call in `unknown_command` for line length; it is purely cosmetic.

Tests should pin down several things. `kvrac view` with no job and with two jobs gives the two distinct usage messages and the usage exit code. `--dpi` and `--page` without values report "needs a value". A misspelled view option gets a nearest-match hint. `-o` and `--summary` reach `run_view` with the right values. `--area` is rejected for `view`. `plot -o` and `plot --area` still parse as they did.